Decoding CBOR integers beyond R's 32-bit integer range has no lossless option today. Values up to 2^53 turn into doubles, and anything larger either raises an error or takes one of the existing big-integer fallbacks. Users who already work with bit64 want `big_integers = "integer64"` to return integer64 values for every integer within the signed 64-bit range, including when those values sit inside arrays. Small integers should still come back as plain R integers. Values that integer64 cannot hold should keep today's handling, and the smallest int64 must not collide with integer64's NA.

`vx_dec_integer` takes a CBOR magnitude `a` and a sign flag, where a negative value means -1 - a. It currently runs two parallel branches. A non-negative value of at most 2147483647 becomes an R integer, and one of at most 2^53 becomes a whole double. A negative value with `a` at most 2147483646 becomes an integer, and one with `a` below 2^53 becomes a double. Anything larger falls through to the `big_integers` policy, which faults on `VX_BIG_ERROR`. No mode returns an exact 64-bit value, so integers between 2^53 and 2^63 are lost or turned into text.

I'll merge the two sign branches into a single integer test, since only the bound (2147483646 versus 2147483647) and the negation differ. Under `VX_BIG_INT64` I'll skip the whole-double step entirely, so anything past R's integer range becomes integer64 and not a double. That keeps a column from mixing representations depending on whether a value happens to be under 2^53. The fit check accepts positive `a` below 2^63, and negative `a` below 2^63 - 1. The value -2^63 is excluded because bit64 uses it for NA. It and anything wider, such as 2^63, fall through to the existing handling. -2^31 also needs attention: it is R's NA_integer, so it already misses the integer test and should now come out as integer64. I'll put the class-setting allocation in a shared helper and write the bits with `memcpy`, tagging the result with a new kind, `VX_KIND_INT64`.

Other places also have to change. The kind enum needs the new kind. Array simplification must build integer64 vectors, with null mapped to INT64_MIN, and fall back to doubles only when floats are present and every value is exact. Typed arrays need the same treatment, and the encoder should accept integer64 input. Tests should pin down 2147483647 staying an integer, -2147483648 becoming integer64, 2^53 + 1 round-tripping exactly, -(2^63 - 1) decoding, -2^63 and 2^63 taking the fallback, and an array with null giving an integer64 NA.